The player can't yet interact with several new level props. Attacking a lever should activate it. Walking into the ending zone should mark the ending as reached. Picking up an ability book should make the level's book showcase display that ability. Levels without a showcase must still grant the ability normally. A player that hasn't run a frame, and so has no context yet, must not crash and must not trigger these props.

Right now Player::HitTargets resolves the attack box against enemies and reports dash-attack hits to myController. Nothing else reacts to a swing. OnCollision handles the enemy case first, then casts to IPickupAble, grants the ability flag, plays the pickup sound and flags the pickup for removal. The entity factory is gaining Lever, EndingTrigger and BookShowcase, so the player is the natural place to poke them. For levers I'll reuse the grid's GetOverlappingEntitiesOfType query with myAttackBox. I'll call TakeDamage with a zero-damage hit that names this as the source, rather than adding a separate interaction path, so the lever reacts through the damage interface it already has. For the ending I'll set myIsTriggered directly and return early, before the pickup cast runs. For the showcase I'll look it up via myContext->gameState and FindEntityOfType<BookShowcase>, and call Show with the pickup type.

The edge cases are the null checks. myContext may be null before the first frame, so lever hits are skipped entirely in that case. Likewise both the game state and the showcase may be missing, and then the ability is still granted with no display. The showcase lookup must happen before myShouldRemove is set, though ordering there probably doesn't matter. Tests should check several things. A lever under the attack box receives exactly one zero-damage hit per HitTargets call. Touching an EndingTrigger sets its flag and doesn't fall through to pickup logic. A pickup with no showcase still sets AbilityFlags, and with one, Show receives the matching type.